When an ALZ entry's stream (stored, deflate or bzip2) ends before the entry's declared size, and its CRC matches the bytes it did produce, testing or extracting the archive reports no problem. Such entries should be reported as corrupt with "the data ends before its declared size", so that truncated output is not silently accepted as complete.

Today the ALZ decoders return the running CRC of `CheckedOutput` once the input runs out. That covers decode_store, decode_deflate and decode_alz_bzip2. The caller then compares that CRC with the stored one. `CheckedOutput` already rejects output that exceeds the declared size, but nothing rejects output that falls short. A stream that stops early, with a CRC taken over what it produced, passes. I plan to give `CheckedOutput` a finish step that compares the byte total with the declared size and fails with a ShortData kind. All three decoders will return through it instead of returning crc(). That keeps the check in one place rather than repeating it in each decoder or in the caller. EGG gets the matching check per block and per entry.

The test should build, for each of Store, Deflate and Bzip2, an entry holding "ab" whose size is set to 10. It should expect a corrupt issue carrying that message, and the following entry should still be handled. I will add these cases next to the existing decode-failure cases in one loop. Whether the make helper computes the CRC from the content, so that only the size is wrong, still needs a check.